The kobo dashboard works out each contest's entry candidates one at a time. Every contest re-reads the same posting-site publication records. The dashboard should gather the candidates for all of its contests together so those shared records are read once. Each contest must still get the same candidates it gets when asked for alone.

Right now buildDashboard loops over the contests and calls _koboJson for each one. _koboJson calls session.loadKoboEntryCandidates per contest. The candidate logic in listKoboEntries fetches the contest's settings and entries. It then reads posting-site publications: either for the one route site, or for every live site under the posting-site root on the unpublished route. With many contests, those site records are fetched again and again. I'll move the candidate logic into its own unit that takes a span of contest indices and returns one candidate vector per contest, in the same order. buildDashboard computes that once and passes candidates[i] into _koboJson, so _koboJson gets a new parameter and the header needs a forward declaration of the candidate struct. listKoboEntries keeps its single-contest behaviour.

A test should check that each contest's batch result equals its solo result, across several routes. An entered revision must not be offered again, even when a different published copy of it exists. A postingSite route offers only that site's registrations. An unpublished route offers only manuscripts registered nowhere. A contest whose postingSiteNodeId names no live site yields nothing.